The exported HSUSB entry points do nothing. VXOpenHSUSBCamera always returns VXRC_FAILED, and VXLocateHSUSBCameras always reports zero cameras, so no client can find or open a high-speed USB camera through the API. Both calls should do real work. Opening should also be able to use a device index taken from configuration, so a deployment can pick the camera without changing code.

Today VXOpenHSUSBCamera calls ConfigurationPointer(), throws the result away and returns VXRC_FAILED. VXLocateHSUSBCameras ignores its arguments and returns 0. The USB transport and discovery code already exist as tcVXCamera_HSUSB and LocateHSUSBCameras, so these exports only need to pass the call on. Opening should go through the shared OpenCamera helper with a fresh tcVXCamera_HSUSB, the same path I assume the other transports use, and not through a separate handle path. I reserve -1 as the index that means "use the configured one". It reads kDeviceIndexKey from kHsUsbSection and falls back to kDefaultHsUsbDeviceIndex. Any other index passes through unchanged.

For locate I reject anMax < 0 with VXRC_BAD_ARG, and also a null apList when anMax > 0. A null list with anMax of 0 stays valid and probably serves as a count query, though I still need to check that LocateHSUSBCameras accepts that. Tests should cover the -1 lookup against a scoped configuration, an explicit index, and each bad-argument case.